A validation run currently replaces each unit's workbook in the results folder as soon as that unit finishes. If the program is closed or the machine goes off partway through, the folder holds a mix of this run's and the previous run's Val*.xls. The summary workbooks may then describe workbooks they do not match, and nothing warns the statistician.

A run that is cut off should leave every workbook as the previous run left it. The short step that finally puts results in place should leave a readable notice in the folder for as long as it lasts. The next run should report that notice in its log.

Today `publish` renames a finished draft from the work folder straight onto its published name. `discard` removes the published workbook and its draft, and throws when the workbook stays. Each unit therefore touches the results folder the moment it is done, while other units are still running. The header's promise that a workbook seen under its name is whole still holds, but nothing ties the set of workbooks together. ResultadosVal.xls and Hallazgos.xls describe all the units at once, so a run killed in the middle leaves summaries that describe workbooks that are no longer, or not yet, beside them. The summary export also removes the old summary first, which widens the same gap.

I want a run to change nothing in the folder until its end, and then to make the changes in one short burst. `publish` keeps the whole workbook in the work folder at a separate kept path rather than renaming it into place. `discard` drops the draft and anything kept, and records that the name should be removed. A new `place` call applies whatever was last asked for a name. Because units publish from their own threads, the record is a map from path to bool, where true means put the kept workbook there and false means remove the name. It is guarded by a mutex, and both members are mutable because `publish` and `discard` are const. I considered renaming a whole staged folder over the results folder, but that folder also holds the log, companion databases and files the user keeps there, so per-name placing is the only honest option.

The rename burst can still be cut. To cover it, the folder carries a user-visible notice file, "VALIDACION SIN TERMINAR.txt". The run writes it on starting, rewrites it before placing, and removes it once finished. The constructor reads it before emptying the work folder and keeps its text, so the runner can report through `unfinishedRun` that the previous run did not finish. Writing the notice replaces whatever it held. Removing it throws if the file stays, because a stale notice would mislead the next reader.

The edge cases follow from "last request wins". Discard then publish ends with the new workbook, and publish then discard ends with the name removed. A name that was published but never placed is dropped by the destructor, and the old workbook survives. Calling `place` for a name with no request does nothing. Once a name is placed its entry should go, so a second `place` leaves alone a file made since. `place` throws `kErrFile` or `kErrDiskFull` when the name does not end up as asked. The destructor drops unplaced keeps before removing the empty work folder. The start-of-run clean-up must now also empty folders inside the work folder at any depth without following links. Reading the notice must not go through a link or another name of a file; the link handling for this still needs a careful look.

Elsewhere, the runner has to write the two notice texts and call `place` for every unit and summary. `exportSummary` stops removing the old summary and instead relies on placing, where a failed export means removal. The outcome should also carry the previous notice.

Tests should pin down several things. A discard-then-publish, discard-only, publish-then-discard, never-placed and brand-new name each leave old content until placed and the right result after. A second `place` is a no-op. After the folder object ends, the never-placed workbook is still old and the work folder is gone. Nested folders in the work folder are cleaned up, and a linked notice is neither read nor followed.